The A-share decoder currently performs the network fetch of the shown security's trade detail itself. The trade detail is the fallback used when a quote carries no recent trades. Because the fetch lives inside the decoder, decoding cannot stay a pure function of its input text, and fetching and decoding are mixed in one place. The wanted outcome: the fetch happens before decoding, and only when needed. A failed fetch still leaves the existing trades unchanged. The simulated-market tests must keep passing.

At present `DecodeAShareReply(list, text)` does its own network work. When the list's CurStockID has an empty field 29, it calls `GetUrlText` through `FetchTradeDetail`. There is also a `DecodeAShareQuote` overload with `fetchDetail` that fetches before it writes. That puts network code and `WebFetch`/`Endpoints` includes in the decoder. The only thing keeping the fetch outside the list lock is a comment. I want the decoder to take the detail reply as input. Callers will first ask which security needs detail, fetch it in the cycle layer beside `SendGroupRequest`, and then decode. The decoder keeps a default null detail, so callers that never want a fetch, and the decoder tests, see every trade list come from field 29.

Edge cases include an empty CurStockID and a shown security that is absent from the reply. Another is a shown security whose statement already has trades. In all three no detail is wanted. A case-insensitive match is needed too: "SH600000" must map to "sh600000". A failed fetch gives an empty reply, and the trades must stay as they were. The existing tests in this file and in the quote-fetch test now exercise the fetching path, so they must call the cycle-level helper and include its header. A new test should pin down which security `AShareDetailWanted` picks, and check that the decoder fills trades from a supplied detail reply without fetching.